Converting a long Aozora-format text is slower than it should be. The converter looks at ordinary text one character at a time while hunting for the few notation marks (［＃…］, ※, ｜, 《…》), and every reading without a ｜ walks back over everything copied since the last reading or annotation just to learn whether a base exists. Most of a book is plain text, so this time is spent where nothing happens. I want plain stretches passed over much faster and readings settled without rescanning, with the output unchanged byte for byte, including on machines without vector instructions.

Today the main loop in the scanner steps one byte at a time for ASCII and calls CharLength for every other character. It stops only on 0x81 with a second byte present, because ［, ※, ｜ and 《 all share that lead byte. Japanese prose is almost entirely two-byte characters, so nearly every character costs a CharLength call. Then, in Reading, when there is no ｜ the code calls RunStart over out_ from runFrom_. That walks forward through every character copied since the last reading or annotation and classifies each one with KindOf. The text gets walked once while scanning and again at each 《.

For the scan, I want to skip sixteen bytes at once under SSE2. The first question is whether any byte in the block is 0x81 followed by one of the four notation trails. I check this at every offset, not only at character boundaries. A trail byte of 0x81 followed by a matching byte gives a false hit, but that only sends the loop to the slow path, which stays correct. A real notation at a boundary inside the block is always caught. The harder part is where the next boundary lies. Walking to it would cost as much as I am trying to save. But a byte outside the lead ranges can never be a lead, so it always ends a character. Every lead-range byte after the last such byte must then pair up from there. An odd count means the last byte is a lead whose trail is at p+16, so the skip is 17 instead of 16. If all sixteen bytes are lead-range, they start at a boundary and make eight whole characters. This needs 17 readable bytes, because of the shifted load and the possible 17-byte step, so I only try it when end - p > 16. Outside SSE2, PlainBlock returns 0 and the byte loop does all the work.

For the slow path, a 256-entry table replaces the branches: it gives 1 or 2 per byte, and 0 for 0x81 so that byte gets looked at. I also bound the loop at end - 1, since a byte in the last position can never start a notation. With p at most end - 2, a step of 2 never passes end, so the old "never past end" guard isn't needed. I hard-code the SIMD ranges as 0x81–0x9F and 0xE0–0xFC. I still need to check that cp932::IsLeadByte agrees exactly, because the table, the backward scan and the vector code must all share one idea of a lead byte.

For Reading, RunStart returned text.size() exactly when the last character had no kind, and an earlier offset otherwise. hasBase was just "start < size". As far as I can tell the start itself is not used afterwards, because the base stays where it was copied, so only the last character's kind matters. I can find it from the end with the same parity rule: count the lead-range bytes before the final byte, back to the first non-lead-range byte. An odd count means the last two bytes form one character. The ｜ branch keeps its meaning; it just compares bar_ with out_.size() directly.

The edge cases are mostly parity. A text ending in a run of lead-range bytes must be split correctly both in LastCharKind and in PlainBlock. Leaving the loop with p on the last byte must not drop anything. __builtin_clz ties the code to GCC or Clang, and ends is never zero when I call it.

Tests should place notations at offsets 15, 16 and 17 from a run start. They should straddle a two-byte character across p+16, and include kanji whose trail byte is 0x81 next to a notation-trail value, plus 0x80, 0xA0 and 0xFD–0xFF bytes. They should put bases before 《 that end in lead-range trail bytes. Finally, they should compare whole-document output with and without SSE2.